The roster grid has three keyboard and layout faults. The record selector column at the left changes width with whatever mark it shows at the moment. When no row is current it narrows, and every column shifts sideways. Ctrl+End goes to the empty new-record row, when it should go to the last real record. Ctrl+Home and Ctrl+End move the current record without moving the highlight with it, which every other move does. Clerks expect the grid to stay still and navigation to behave the same way for every key.

Right now applyColumnWidths sets only the data columns from their twip widths. The vertical header is left to size itself, and a QHeaderView sizes to the section contents it has at that moment. With no current record there is probably no mark shown, so the header shrinks and the columns jump. I want to fix the width at the widest mark any row could ever show. For that the model has to hand over its marks: current, editing and new record, as a static recordMarks list. For each mark I build a QStyleOptionHeader from the header's style, font metrics and vertical orientation, ask the style for CT_HeaderSection, take the largest width and apply it with setFixedWidth. Asking the style beats hard-coding a pixel figure, because it follows the platform's padding and the resolution.

In moveCursor, MoveEnd falls through to the default case, so Ctrl+End reaches the new-record row. I add a MoveEnd case for when Control is held and recordRows is above zero, returning the last record row in the last column. With no records it keeps the default behaviour. A plain End without Control is unchanged.

The highlight problem comes from QTableView::selectionCommand. For Ctrl-modified keys it treats the move as a focus-only move, so the selection stays where it was. I override selectionCommand to return ClearAndSelect for Ctrl+Home and Ctrl+End, but only when Shift is not held, because Ctrl+Shift must still extend the selection. Tests should check the selector width with and without a current record, that Ctrl+End lands on the last record and not the new row, that the grid with no records behaves, and that Ctrl+Home and Ctrl+End select the row they land on.